The database open path keeps its own POSIX `stat` check to decide whether an index already exists on disk, and quantized search carries a per-thread decode buffer it never uses. Both are leftover clutter. Existence checks should go through the storage file helpers, and quantized search should drop the unused buffer, with no change in behaviour.

Right now `Database::open_or_create` calls a local `can_stat` helper, which wraps `::stat`, on `storage.graph_path` and `storage.vectors_path`. It calls `load` only when both succeed; otherwise it validates the config and builds a fresh `HnswIndex`. That helper pulls in `sys/stat.h`, and like the `cerrno` and `filesystem` includes, nothing else in this file seems to need it. I'll switch to `path_exists`, probably from `storage/files.h`, so file-system probing stays in one place. Then I'll drop the helper and those includes and move the files header after the standard ones. One thing needs a look: `stat` follows symlinks and fails on permission errors, so I should confirm `path_exists` treats dangling links and unreadable paths the same way.

In the index, `quantized_distance` takes a `float* buffer` only to discard it, because `distance_to_codes` decodes in registers. So `SearchScratch::decoded` is resized on every quantized call for nothing. I'll remove the parameter and the field, and update `search_layer_single_quantized`, `search_layer_quantized`, `descend`, `search_graph` and the header comment. Tests should pin down two things. First, `open_or_create` loads when both files exist and creates when either is missing. Second, quantized search results are unchanged.